The step-back filter misbehaves when frame numbers do not arrive in rising order within a render. A lower frame number wipes everything it has stored and starts a fresh pass, and frames it still needs can already have been thrown away, so the wrong picture gets shown. Within one render the filter should never start over. Every frame should stay available until the next render begins, so that the places it shows keep going from where they were.

Right now TStepBackFilter::Apply remembers the last frame number in FLastFrame and calls Forget() whenever a lower one comes in. Forget() clears Frames, Dropped, ShowIndex and FLastFrame. After showing the frame it finds at ShowIndex minus Dropped, Apply also pops everything from the front of the deque up to ShowIndex and counts those frames in Dropped. That trimming assumes places in the list only ever move forward. A frame that goes in at the front shifts the place of every kept frame, so the Dropped offset points at the wrong entry. Restarting on a lower frame number hides the problem but loses the pass.

I am dropping both Dropped and FLastFrame, along with the trimming loop and the restart, and keeping every frame until the next reset. SetFrameCount now just clears Frames and sets ShowIndex to -1. The shown entry is then simply Frames[ShowIndex], guarded by ShowIndex being at least 0 and below Frames.size(). I considered keeping the offset and fixing it up on each front insertion, but nothing marks which places will never be asked for again once the order is free. The cost is that memory grows across a whole render rather than staying near a third of the frames. The header comment on Frames should say this. A frame that does not decode still leaves the current picture in place. Before any reset, ShowIndex starting at 0 keeps frames passing through unchanged.

The tests need to pin this down. After SetFrameCount(9), frames 0 to 4 show 0, 1, 2, 2, 1. Then frames 0, 5, 6, 7 show 0, 1, 0, 3, and Frames holds 9 entries. The memory test should check that Frames.size() grows by one per call until the reset, and that from frame 20 on each frame still shows the one 10 before it.